When a packet of a sending never leaves (refused, held back, or no connection), its recipient rows are first written with no result code and then changed to failed ('02'). If the caller keeps its own record, the failed copies that were just written are also deleted straight away. Both fix-ups, and the take-back helpers, run one statement per recipient. The rows of a packet that never leaves should be written once, already in their final state. The helpers should handle all their recipients in a single statement, so each packet's transaction does less work and has fewer steps that can fail.

Right now `SendRecorder` prepares one recipient statement when it is built. `AddRecipient` always writes a recipient row with an empty result code and a copy row in `tblFailMsg`. The sender only decides whether the packet leaves after the loop over the chunk. For a packet that never leaves, it then calls `MarkRecipientRows` with `NotSent` to turn those empty codes into '02`. If there is a companion record, it also calls `DropFailedCopies` to delete the copies it has just inserted. Both helpers go through `RunPerLayer`, which binds and runs the statement once per layer.

So the cost comes from writing first and correcting afterwards, and each correction runs N statements. The outcome is known before the first row is written, because whether the packet leaves depends only on `m_refused`, `m_holdingBack` and `IsConnected()`. I can move that decision above the loop. Then I pass `AddRecipient` a start mode: `Leaving`, `NeverLeaves` (a failed row plus its copy, which stands for a sending by hand), or `NeverLeavesOwed` (a failed row and no copy, because the caller's record owes the recipient another way). `RecordPacket` then only calls the companion for a packet that leaves.

I could keep the fix-up path and just batch the helpers. That still means inserting copies only to delete them, so I do both: write the final state directly, and batch the helpers for their remaining callers (take-backs, and making failed rows not known again). The failed row needs its own statement, since the code is part of the insert. I keep `m_recipient` and a new `m_recipientNotSent` as `std::optional<QSqlQuery>`, prepared at first use. That way a sending that never hits one of the two cases never prepares that statement. The copy insert moves into a private `WriteCopy` that takes the number with dashes already stripped. `AddRecipient` and the copy-alone method then share it without stripping the number twice.

For the helpers, I plan to bind the layers as one JSON list and match them with `Layer IN (SELECT value FROM json_each(?))`. That probably relies on `JsonNumberList` from `numberlist.h` and on the database supporting `json_each`, which I need to confirm. An empty layer list should return true without preparing anything. The error contract changes from "at the first failure" to "when it fails", since there is only one statement. The header comments need the same update, and `MarkRecipientRows` should no longer mention a packet that never leaves.

Edge cases to watch:
- Failed rows written directly with '02' are outside `NotSent`'s `ReturnCode = ''` filter. A later take-back therefore leaves them alone, which is correct.
- They still match `NotKnown` if that runs over their layers. Whether any caller does that needs a look.
- The not-sent insert should match the leaving insert in every column but the code, including "Return", so the filters of the other statements still hold.
- A failing row is still skipped, and the sending goes on.

Tests should pin down these cases:
- A leaving packet gives rows with '' and copies.
- A never-leaving packet with no companion gives '02' rows with copies.
- A never-leaving packet with a companion gives '02' rows and no copies, and the companion is not called.
- `MarkRecipientRows` and `DropFailedCopies` over several layers affect exactly those layers for the logged-in user and that SendTime, and leave rows with other codes untouched.
- An empty list succeeds and changes nothing.